Today a birth chart can only be computed from birth data typed on the command line each time. Users who return to the same people want a saved collection of charts. They want to manage it with a `charts` mode, run any command against a stored chart with `--chart`, run it over several stored charts with `--charts`, and point at a collection file other than the default with `--chart-store`.

Right now main ignores SIGPIPE and sends the places command to ListPlaces. Everything else goes straight into ParseArguments(argc, argv), and an UnusableArguments becomes TellUnusable. Nothing in that path knows about a stored chart. I want the collection handled before parsing and kept out of the parser's option table. So I copy argv into a vector of strings and take out the store path, falling back to DefaultChartStorePath(). A `charts` first word goes to ChartsCommand. `--charts` goes to RunChartBatch. `--chart` splices the chart's birth data into the words, and I return kRefused if it can't. Then I rebuild a null-terminated char* array for ParseArguments.

Edge cases: `--chart` and `--charts` together must be an UnusableArguments refusal. Taking `--chart-store` first lets it appear anywhere, including with `charts`. The TakeOption calls sit inside the try, so a malformed option is still reported through TellUnusable. Completion has to offer the three new options, the `charts` mode and its subcommands. Tests should pin down the combined-option refusal, that `--chart` gives the same output as typing its data, and that `--chart-store` is respected.